The holidays options page handles its Windows resources by hand. When it sizes the date column, it gets a device context for the list, selects the list's font into it, and must remember to restore the font and release the context in the right order. Other windows do the same, so an early return added later could leak a GDI handle. Its apply step also keeps the holiday rows in a static buffer that lives across calls. The page should release everything automatically, keep no state between applies, and follow the project's current header layout and formatting.

Today `dateColumnWidth` calls `GetDC` on the list and selects the list's `WM_GETFONT` font into that context. It measures a "0" and two sample dates made by `dateText`, and at the end calls `SelectObject` to put the old object back and `ReleaseDC`. That works only because nothing returns between the acquire and the release. The tooltip and the about dialog repeat this manual pattern, so I want one fix that applies everywhere, not a careful review of each site.

I'll use the scoped wrappers from `core/scoped_win.h`: a window DC holder and a selection holder. Declaration order matters. If I declare the DC first and the font selection second, the selection is destroyed first. That restores the old object before the DC is released, which is the order the hand-written code used. Every `dc` use then becomes `dc.get()`. The loop over sample dates and the width arithmetic stay as they are: the widest sample plus `kCellPadding`, compared with eight zeros. A try/finally-style helper or a macro would also work, but a reusable RAII type is the natural C++ choice. The other files are moving to the same header, so the code stays consistent.

In `apply`, `static Holiday rows[kHolidayCount]` is a function-local static. It keeps whatever the previous apply wrote, and it would be shared if two property sheets were ever active at once. `storeHolidays` receives `count`, so stale rows past `count` are probably never read. Even so, the static is pointless and confusing. A local array zero-initialised with `= {}` makes each apply start clean. The one thing to check is the size of `Holiday` times `kHolidayCount`, because the array now sits on the stack inside a dialog callback. If it turns out to be large, I'd reconsider.

The text-insert helper that `dateText` uses through `fillInserts` now lives under `core/` rather than `ui/`. I need to update the include, and every other user of the old header must stop including it, for example the main window source. The rest is formatting to match the project's current style: sorted standard includes, a single space before trailing comments, and spaces inside brace initialisers such as `{ day }` and the `for` range list.

For testing, the date column width should come out exactly as before for a given locale and font. The observable check is the width of the date column on a populated page. On top of that, opening and closing the page repeatedly should leave the process GDI object count flat. Applying the page twice, the second time with fewer rows, should store exactly the rows shown, with nothing carried over from the first apply.